The zervola-frame command line can only run linear static analysis. A user who wants a model's natural modes must put them in the model file, and cannot ask for them, or switch the mass matrix, from the command. The eigensolver's wall time also goes into the report and the JSON, so two runs of one model never write the same bytes. That breaks diffing and regression checks.

What is wanted:
- Ask for the N lowest modes on the command line.
- Choose a consistent or lumped mass matrix there, overriding the model's "modal".
- Switch the timings off.
- Have the help text describe the modal output honestly.

Today parse_command_line builds a CLI11 app whose description says the tool does linear static analysis and nothing else. The --csv help lists a fixed set of tables, and the --svg-case help says that option picks a single panel. The rest of the program is gaining modal output. The JSON gets a "modal" block and a "modes" array, the CSV writer gets modes.csv and mode_shapes.csv when the model has a modal section, and the report header mentions natural modes. The Options struct gets optional modes and mass_matrix fields and a timings bool. The parser is the only place nothing reaches those fields, so the command line has to feed them.

For the mode count I want an integer option, --modes N. CLI11 would happily turn "2.5" into 2, and it would accept zero or a negative number. So I attach a Validator lambda. It parses with std::stol, insists the whole text was consumed, and treats any exception as "not a whole number". It then bounds the value from 1 to a ceiling constant, k_most_modes = 100000, so a typo can't ask for millions. The range message is built with fmt::format, which means including fmt/format.h here. A CLI11 Range check would be the other option, but it alone still lets the truncation through, so one validator covering both cases is cleaner. I only set o.modes when modes_option->count() > 0. That way the absence of the flag leaves the optional empty and the model's own "modal" decides, rather than a default 0 overriding it.

--mass-matrix is a string checked with CLI::IsMember over "consistent" and "lumped", mapped afterwards onto MassMatrix. An empty string maps to nothing, so the model's choice stands. The help text should explain both: consistent spreads member mass as the stiffness bends them, and lumped puts half of each member at each end.

--no-timings is a plain flag. It sets o.timings false, and it must also reach o.detail_of_results.timings, because the JSON writer reads detail.timings when deciding whether to emit eigensolver "seconds". The help promises that two runs then write the same bytes. That holds for the JSON and the report only if the report writer also honours the flag, which still needs a look.

The help text needs updating in a few places:
- The app description should mention natural modes.
- --csv should list member_diagrams as well as modes and mode_shapes. member_diagrams was already missing, though it only exists with stations.
- --svg-case should say the mode panels are drawn regardless of the case chosen.
- --modes should warn that the model needs mass: a section's density, "masses" or "mass_from_loads".

Tests should check the following:
- "--modes 2.5", "--modes 0", "--modes -1", "--modes abc" and a value above 100000 are all rejected as command-line errors (exit status 1).
- "--modes 3" sets options.modes to 3, and omitting it leaves it unset.
- "--mass-matrix lumped" maps to MassMatrix::lumped, and an unknown kind is rejected.
- --no-timings clears both timings fields.
- With that flag, the JSON has no "seconds" key, and two runs produce byte-identical output.